Starting a background device search with a very short lifetime (e.g. 1 ms) can crash or corrupt memory. The task can expire and be freed by its own thread before the start call stores or deletes its handle. Short lifetimes should end cleanly with no stale task left behind.

OVC_Search_Device_Start creates its periodic task with orvan_TaskMng_Create outside the search lock, because the task thread takes gSessionLock before the search lock. After the create returns, the start code decides whether to store the handle or delete it. Tasks run only under gSessionLock. If the lifetime is tiny, the task's second run can end it and free it before that decision is made. A later delete then acts on freed memory, or a dangling handle stays stored. Taking the search lock earlier would invert the lock order. So my plan is to hold the session lock with OvcSessionLockGuard from just before the create through the store-or-delete decision. The task cannot run, and so cannot end, until the handle is settled. I still need to check that nothing on that path, including SearchDeviceCleanup on the error returns, takes gSessionLock again in a way that would deadlock.

The test starts a search with a lifetime of 1 ms and a period of 10, 20 times in a row. For each round it polls OVC_Search_Device_Result until the result is negative, then expects OVC_ER_SEARCH_NOT_RUNNING. At the end a stop must also report not running. Under ASan, the old race would show up as a use-after-free.